The name-lookup code in the file services still calls the POSIX directory and stat routines itself. It opens folders, reads their entries, looks names up without following links, and keeps its own errno bookkeeping. The other file services are moving onto one shared layer for these calls, and this file should move too. The quirks of listing a folder and looking at an entry should then live in one place. Listing and resolving names must behave exactly as they do now: the same names come back, sorted, and the same errors are raised.

Today ListDirectory opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), treating an empty path as ".". It hands the descriptor to fdopendir, managed through a local DirCloser/DirHandle pair and a UniqueFd that it releases once the stream owns it. It then loops over readdir, clearing errno before each call so it can tell the end of the listing from a failure. It drops "." and "..", sorts the rest, and passes any errno to RaiseIfCritical under FileOp::Query before returning nullopt. ResolveName calls fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, takes errno on failure, and uses that error for both RaiseIfCritical and the later ENOTDIR and wildcard decisions.

That is a lot of hand-written plumbing for two simple questions: which entries does this folder have, and does this name exist. The shared file_calls layer answers both. ListFolder returns a Result holding the names or an error number, and LookAt takes a Links choice, so Links::DoNotFollow keeps the old no-follow lookup. I am using these rather than keeping the local DirHandle and UniqueFd plumbing. The other file services are being moved onto the same calls, and with them errno never has to be captured by hand here. Once the error travels inside the Result, it cannot be overwritten by some later call before RaiseIfCritical sees it. The sort stays in ListDirectory, and the sorted vector is moved out of the result rather than copied.

The behaviours that must survive the move need checking, not assuming. I still need to look at ListFolder to confirm a few things. It should leave out "." and "..". It should report a failure part-way through a listing as an error, not as a short list. It should open the folder close-on-exec. The empty-path-to-"." mapping stays here, at the call site. For LookAt, a dangling symbolic link must still count as present, since the old lookup did not follow links. LookAt's error must also be the raw errno, because ResolveName compares it with ENOTDIR and RaiseIfCritical classifies it. The includes for dirent, fcntl, sys/stat, memory and unique_fd are no longer needed in this file.

Tests should pin down four things. A listing comes back sorted, without the dot entries. A dangling link resolves as existing under its given spelling. A path through a regular file reaches the ENOTDIR branch and upper-cases the base. An unreadable folder makes ListDirectory return nothing, while a critical condition still raises through RaiseIfCritical.